When a background Evernote note search finishes, its OnTerminate handler runs on the UI thread and reads what the search found. Under ThreadSanitizer this shows up as a data race, even though Qt's queued call orders the two threads. We want that hand-over recognised so race checking stays clean and real races are not buried.

Today TEvernoteFindNoteThread::Notify calls the handler directly when it is already on the right thread. Otherwise it posts a lambda to the application with Qt::QueuedConnection. The lambda takes the notice's recursive mutex, checks that the thread object still exists and has an FOnTerminate, copies the handler and calls it. The mutex only guards the Thread pointer. The results the handler reads are probably written by the search thread without that lock. Their only ordering comes from Qt's event queue, and ThreadSanitizer probably cannot see the synchronisation inside Qt, so it reports the reads as racing with the writes.

Adding more locking around the results would only be there to satisfy the tool. I would rather reuse the same hand-off helper that openOnUiThread now uses. I wrap the posted lambda in THandedCall so the tool sees an ordering from the post to the run. The body stays as it is, and so does the direct path. The Qt::QueuedConnection stays too, since this caller needs no wait like the blocking one. A test should have a search complete on its worker thread while the handler reads the found notes on the UI thread. Under ThreadSanitizer it should produce no report. It should also check that a notice still queued after the thread object is destroyed still does nothing.